Two of the JACK MIDI tests open the program on the brevsim simulator with the same long setup, repeated in each. They name both simulator ports, enumerate the devices, patch the Mapper to the simulator's input, open the devices and check each step. The copies can drift apart, and each new test that needs the simulator would add a third. I want that setup written once and shared, so a test can ask for the program to be open on the simulator in one step. It should also check that both ports really ended up open.

Right now WithTheMapperAndTheOutputOnOneSynthNoMessageCutsAnother and AServerThatStopsIsToldOnceLosesNothingAndMidiDevicesReconne each run the same steps on program.init. They set CommandLineRead and the in/out device names to "brevsim Out:out" and "brevsim In:in". They call EnumerateMidiDevices and assert Ok, assert that connectJackPorts from "BrevaneTest MIDI Mapper" to "brevsim In:in" succeeds, then call OpenMidiDevices and assert it did not fail. The first test borrows a reference to init only for this. The second keeps its reference and later reuses the `outcome` local for a second enumeration after JACK stops.

This belongs on ProgramOnJack, since the fixture already owns init and backend. I'll make it a member that returns a bool marked [[nodiscard]], and each test wraps it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running on a failure unless the helper is a void function checked with HasFatalFailure. A bool is simpler and fits what the transfers tests' fixture does: its new reopened() helper returns true when both ports are open and is wrapped in ASSERT_TRUE at each use. The cost is that a failure no longer says which step went wrong. I accept that, because the helper is short and a failure is easy to trace by hand.

The helper's return is stricter than the old checks. It requires !failed and also init.MidiInOpen and init.MidiOutOpen. It stops early if enumeration is not Ok or if the port connection fails. Opening the devices before patching was never the order, and I keep it: enumerate, connect, then open. Short-circuiting with || matters here, because connectJackPorts must not run when enumeration failed.

In the second test, the later enumeration used the `outcome` variable that now moves into the helper. That test needs its own `midi::EnumerateOutcome outcome{}` declared just before the post-stop EnumerateMidiDevices call. Its `init` and `windows` references stay, since the rest of the test uses them. The first test no longer needs its `init` alias. I should check that nothing further down in it still refers to `init` or `failed`. If something does, the alias stays, or that use goes through program.init.

No new test is needed. Both tests must still pass, which shows the helper opens both ports and patches the Mapper as the inline steps did. The extra open-flag checks mean a silent half-open state would now fail at setup rather than later.